The serial-port tests crash when built with ThreadSanitizer. Any test that resolves a host name, such as the "unknown host" open failure and the network peer test that connects to "localhost", brings TSan down, so the suite cannot run under that sanitizer. The tests should pass under TSan while still checking host-name lookup in normal builds.

Resolve always runs getaddrinfo through its asynchronous request, so a resolver that never answers cannot hold the window past the deadline. For a real name, glibc starts its own resolver threads in a way ThreadSanitizer does not follow, and TSan crashes. In the test file, openFailures has an "unknown host" row that forces a lookup, and networkPeers sets the port name from peer.Name("localhost"). Both reach that path. I could try to give TSan a view of glibc's threads, but that is outside our code. Instead I'll add a compile-time UnderTsan constant keyed on __SANITIZE_THREAD__. Under it, networkPeers uses "127.0.0.1", and openFailures skips the row whose data tag is "unknown host".

Numeric addresses only avoid glibc's resolver threads if Resolve stops sending them through the asynchronous lookup. So Resolve first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and uses that answer unless it is EAI_NONAME, which means the host is a name. The test should pin down that non-TSan builds still look up "localhost" and still report the unknown-host message. Under TSan, a numeric peer should connect without starting any lookup threads.